When the publish wizard's run is in progress and the program is told to close or end, nothing makes sure the run stops cleanly. Today only the wizard's own Cancel button is known to stop the run after the file under way and to keep the window open until the run returns. The same guarantees should hold when the program ends: the run must be visibly in progress to the main window, so the main window can wait for it. It must then stop after the current file, write no settings, and close the wizard only after the run has returned.

The existing test, CancelDuringTheRunStopsAfterTheFileUnderWay, opens a project and starts a publish. It watches the txtStatus box and clicks "&Cancel" the first time the status text contains "publish succeeded". It then checks several things: the window is still visible at that moment, the log contains "PUBLISHING ABORTED! PUBLISHING ABORTED!" and ends with "2/3 were NOT published successfully!", the destination holds only "docs", lastPublished(3) is stamped while lastPublished(2) is not, and the project header's PublishTo is still 0. That covers one way of stopping. The other way is the program being asked to close or end while the run lets window messages through. In that case the main window has to know that work is in flight, wait for it, and tell it to stop.

I want that second path held to the same contract as Cancel, using the shared in-flight registry (WorkInFlight) that the sync wizard and other long runs use. From the test's side, "the program ending" means two things. First, WorkInFlight::Any() must be true while the publish is running, because otherwise the main window would not wait. Second, WorkInFlight::StopAll() must end the run exactly as Cancel would. The wizard's run therefore probably needs to register itself in that registry for its whole duration and honour a stop request at the same point where it checks for Cancel. That wiring is in the wizard, not here, and it still needs a look.

Rather than copy the whole test, I plan to turn it into a loop over named ways of ending, each a function taking the dialog. The Cancel way clicks the button. The program-ending way asserts Any() and calls StopAll(). SCOPED_TRACE with the way's name tells me which path failed. The textChanged lambda has to capture by reference (with status by value) so it can reach the loop's `end`. The `cancelled` flag moves inside the loop so each pass triggers exactly once.

The edge case is state carried over between passes. The first pass stamps about.htm and creates "docs" in the destination. If those survive, the second pass's checks on lastPublished and on the directory listing would be meaningless, or simply wrong. So each pass calls clearStamps(), removes the destination recursively and recreates it before publishing. The project file is never written by a stopped run, so PublishTo stays 0 across both passes. That is itself one of the assertions, so a leak between passes would show up there too.

The test should pin down the following for both ways. The end happens while the run is pumping messages, and the window stays visible at that instant. The file already under way finishes and is stamped, while the next one is not. The log shows the abort and the 2/3 summary. The destination holds only "docs", and no settings are written. For the program-ending way alone, it must also show that the run counts as work in flight, so that a closing main window would wait rather than tear the wizard down under a running publish.